When the POP3 configuration file cannot be read or written, the error shows only a number and a generic description. Users can't tell which file failed or why. The report should name the file and give the system's reason, so the fault can be found and fixed.

LoadOrRaise loads the profile document and raises from the errno status unless the file is simply missing (ENOENT). SaveOrRaise raises on any failed save. Both call RaiseErrno with only the error code, so the error carries a number mapped from errno and nothing about the path. The rest of the project is gaining a RaiseErrno overload that takes the file and records it together with the system's reason. The error reporter then prints that as its own line beside the number and description. Passing path here is the smallest fix, and it matches how the template and settings readers now report.

I could wrap the callers in ConcerningFile instead, but these two helpers already hold the path at the point of failure, so naming it directly is plainer. The ENOENT exemption on load stays as it is, because a missing config still means defaults. A test should pin down that a load failure other than ENOENT, such as reading a directory, reports the config path with the system reason. A failed save should report the same way.